The turning medical cross on the sign-in cards redraws at the full animation rate, even though its motion is slow: one turn every 8 seconds. That costs CPU and GPU time for no visible gain. When the cross is drawn inside a graphics view whose window is hidden, it also keeps animating, because no widget of the scene is hidden. The cross should redraw only as often as its motion needs. It should also be possible to hold it still while it is technically shown, and it should still pick up its turn where it left off.

Today the cross is driven by a QVariantAnimation that runs from 0 to 1 over cycleMs and loops forever. Every valueChanged stores the value and calls update(), so the widget repaints on each tick of Qt's animation timer. showEvent resumes or starts the animation, and hideEvent pauses it. That covers a normal widget, but not a cross embedded in a QGraphicsView, where hiding the window hides none of the scene's widgets. The animation keeps ticking with nobody looking. The tick rate is also far more than the motion needs. The far corners sit up to 40 px from the axis and turn once in 8 s, so they move at most about 31 px/s. At 30 frames a second each step stays near a pixel.

I will switch to the shared PacedLoop that the sign-in stage and the animated header are also moving to. This keeps all three paced the same way. I will not bolt a throttle onto QVariantAnimation. The loop gets cycleMs and a framesPerSecond constant of 30. I will write the reasoning for that number in the constructor so the next person doesn't bump it back up.

I will also add setHeld. Holding stops the loop. Releasing it restarts the loop only if the widget is visible, and showEvent starts the loop only when the cross is not held. The stage now disables the card's animations until it is shown, which probably reaches this through the card. That path still needs a look. I am relying on PacedLoop's stop and start to keep the current value, as the header's comment claims. I should confirm this, since the existing "goes on where it was" comment depends on it.

Tests should pin down several cases:
- setHeld(true) on a visible cross stops it.
- setHeld(false) restarts it only when visible.
- Showing a held cross leaves it stopped.
- hide and then show resumes without jumping back to 0.